The "formula converter not ready" failure is written out inline as the same NotReady message, empty hint and "not_ready" code in many route handlers: doc, slide, photo and formula routes. Keeping them identical by hand invites drift. Make every converter-not-wired check report one shared failure, the way the presentation and writer not-connected cases already do.

In the doc routes, both the insert handler and the replace handler check `formula_ops.latex_to_omml` by hand. When it is missing, each throws NotReady("公式转换还没有准备好", "", "not_ready"). The slide, photo and formula routes have the same guard, and the formula routes also apply it to `latex_to_markdown` and `latex_to_mathml`. Meanwhile `doc.insert` and `doc.replace` already go through `require_operation` with `document_writer_not_connected`. So the code has two styles for one idea: an operation the entry may not have wired yet.

I'll add a `converter_not_ready()` factory next to `presentation_not_connected` and `writer_not_connected`, declared in the shared header. Each guard then becomes `require_operation(..., converter_not_ready)`. I'm calling it only as a check and ignoring its return value, since the code calls the converter directly on the next line. The thrown type, message and code must stay the same, because callers still expect NotReady; the photo loop, for one, catches `const NotReady&` and rethrows it. A test should send LaTeX to these routes with no converter wired and pin the error to code "not_ready" with that message.